The MCP preset addresses (Linear, Asana, Intercom, PayPal, Sentry, Square) are resolved in their own MCP-specific helper. Other service addresses are resolved elsewhere in platform code. We want one place that resolves every service address, with the environment override intact, so endpoints are easier to find and keep consistent.

Right now `MCPRemoteConfig::prebuiltIntegrations()` builds each preset from a `MCPPresetEndpoints` accessor, for example `MCPPresetEndpoints::sentry()`. The test checks that `LUMENQUAY_MCP_SENTRY_URL` overrides the Sentry address and that the address falls back to an https default once the variable is unset. I am folding these accessors into the platform `Endpoints` facility as `mcpLinear`, `mcpAsana`, `mcpIntercom`, `mcpPayPal`, `mcpSentry` and `mcpSquare`. The prefix keeps them apart from other entries there. I am not keeping a thin wrapper under the old name, because two homes for the same URL is exactly what I want to get rid of.

Every caller switches its include from "mcp/mcppresetendpoints.h" to "platform/endpoints.h". That covers mcpremoteconfig.cpp and this test. Anything else that still uses the old header needs a search. The test itself stays the same in behaviour. It still pins that the environment variable wins when set and that the default scheme is https when unset. If that holds, the environment lookup came across with the move.